The main window gives too little back once a task ends. Only the simulation and the count write anything to the status field. LogReg, CNet and Infect/Evolve finish silently and do not say what files they wrote. Every drawing task takes a fresh seed from the window, so there is no way to repeat a run with a seed you already know. The results also have to be opened by hand.

Wanted:
- A line in the task strip that says when any task is done, how long it took and what it wrote, or why it stopped or failed.
- A field where a seed can be typed to repeat a run.
- The plots of a simulation, CNet or Infect/Evolve run opening on their own when the run finishes.

Today StartTask takes the work and an optional success callback and knows nothing about which task it runs. TaskFinished shows the seed and calls the callback when a task is Done. When a task is Stopped it writes "Stopped" into StatusBox, whatever the task was. When it Failed it only shows the error box. The Simulate, CNet and Infect handlers each capture seeds_.Next() at click time. Nothing in the window reads a user-chosen seed, and nothing opens a plot view. So the form cannot tell the user what just finished, and the simulation's StatusBox gets a "Stopped" from tasks that have nothing to do with it.

I want the strip to carry a name for the running task. I'll keep the existing StartTask signature for callers that start unnamed work, and add an overload taking a QString name. The old overload forwards to the new one with an empty name. The name is stored in taskName_ and taken back out with std::exchange in TaskFinished. That way a later unnamed task never inherits it.

The ending message depends on the outcome:
- Done builds the text from result.Seconds and result.Files through a shared message builder, probably TaskDoneMessage in the task-message code. It gets the locale's decimal point so it agrees with ElapsedTimeMessage. The locale point can be a multi-character or non-ASCII QString, so I fall back to '.' in that case.
- Stopped writes "name stopped". StatusBox still gets "Stopped", but only for unnamed tasks or the simulation.
- Failed writes "name: " followed by the error text, with newlines turned into ", " so it fits one line.

Afterwards I reset the cursor position so the start of a long message stays visible.

For the seed, a SeedEdit field sits beside the workers field. ReadSeedField returns nullopt for blank text. Otherwise it converts the text and rethrows a FieldError as VellamyError naming the field. It is read inside the same ReadFields lambda as the task's fields, so a bad seed refuses the task before anything starts, like any other bad field. TaskSeed uses the typed value or falls back to seeds_.Next(). The window's sequence therefore only advances when it is actually used.

For the plots I give the form its own ResultsWindow held by unique_ptr, not a child widget, so findChild on the form stays limited to the form's controls. The results data has to be computed from the files on the worker thread, after the driver returns. So each drawing task shares a ResultsData through a shared_ptr between the work lambda and the success callback.

The simulation appends to SStats.evn. Before running the driver I record the append offset, so the window plots only the newly written part. ShowResults skips data whose kind is None. closeEvent also has to close the results window, or it outlives the form. The strip grows taller to fit the new row, and the client height grows with it.

A test should drive each of the five buttons with fake drivers that report files. It should then check the exact done message for each task, including the grouped file counts and a single named file. It should also check:
- A typed seed reaches the driver.
- A blank seed field falls back to the window's source.
- A bad seed refuses the task.
- Missing result files lead the results window to say so rather than plot.
- A stopped LogReg leaves StatusBox alone.